The disc-field editing logic (live checks on title, performer and MCN, and their undoable changes) still depends on the main application window type. It should only need something that gets told when the project changes. Then it can be built and tested without the whole app, the same as the other editor pieces.

Right now DiscFields forward-declares MainComponent and keeps a MainComponent* owner, which it hands to the change actions it performs. IndexItemsChangeAction no longer needs the main window. It takes a ProjectChangeListener and calls rowsChanged and discTextChanged on it. It also asks getChangedProject for the project whose sample leftovers it keeps. So DiscFields only has to pass along a listener. Typing the owner as MainComponent ties this model-level code to the app layer for no reason. TrackDrop gets the same retyping. CellCommit and TrackOperations move to TableOwner instead, because they also need the project settings.

I'll switch the forward declaration, the constructor parameter and the member to ProjectChangeListener, keeping the null default so tests can build a DiscFields without any owner. The source file needs its Prompter include moved to base/Prompter.h. Whatever builds DiscFields probably passes a MainComponent, so MainComponent probably has to derive from ProjectChangeListener. That needs a look. A test should build DiscFields with a stub listener and check that an undoable disc-text or row change notifies it. It should also check that a null owner still works.